When the process runs under a low open-file limit, for example after `ulimit -n 100`, a document-base run with small sort chunks and a wide merge can fail. The merge narrows itself to the limit but leaves too few descriptors for what the program opens alongside the final merge. Such a run should finish and produce exactly the same output and document base as a run without the limit.

Today EffectiveMergeWidth caps the merge at OpenFileAllowance() minus one, where the allowance is the rlimit less kDescriptorMargin of 32. That margin only covers the rest of the program. While the final merge is being read, the keying opens more files: the occurrence values' 64 bucket files and the pair file. With a width near the limit, those opens probably run out of descriptors. I am raising the margin to 128, which is 32 plus 96, and documenting the new figure in the header. The narrowing rule should also stay sane when the allowance drops to zero or one. Clamping the allowance to at least 3 before subtracting the output descriptor keeps two inputs however low the limit is. The unit test's limit moves from 40 to 136, so it still expects a width of 7. MergeFiles now takes an explicit input list and removes the inputs whether or not the merge succeeds. Run files also record their number.

The end-to-end test, POSIX only, runs the program through /bin/sh with `ulimit -n 100`, `--sort-chunk-lines 10` and `--sort-merge-width 1000`. It checks a zero status, output identical to an unlimited run once the paths are replaced, and no differences between the masked document bases.